The driver's window and dialog commands print one "child" line per visible control, giving only its id, class and text. Tests that check layout, such as whether controls overlap, are aligned, or fit inside the window, can't see where each control sits or how big it is. Each child line should also report the control's position and size within the parent's client area.

PrintWindowState walks Children(window) and, for each visible child, builds a wide string from GetDlgCtrlID, ClassOf and TextOf. It passes that string to Print("child", ...) after converting it with Utf8. Geometry never appears, so a test cannot assert anything about layout. I'll get each control's GetWindowRect, which is in screen coordinates, and convert it into the parent's client coordinates with MapWindowPoints(nullptr, window, ...), treating the RECT as two POINTs. Client-relative numbers stay the same when the window moves, so tests stay stable; raw screen coordinates would not. I'll print width and height, not right and bottom, because sizes are what tests usually compare.

The text comes last on the line because it can contain spaces, and a parser can then take everything after the sixth field. The id is an int and the rect fields are LONG, so I'll format the line with printf rather than keep building a wide string. That needs the output to match what Print writes, "key=value" plus a newline, which is worth checking. I'll update the usage comment at the top. Any test or helper that parses child lines will need the new field order. A test should check that a known control reports the expected origin and size.